When a cardinal is bribed, the local player gets no real in-game message. The outcome is only written to the game log as a flat line of key and value text, so a player on either side of the bribe never sees it on screen. The same gap exists for other news, such as loan answers, missionary results and diplomatic replies. The bribe news should reach the player the way other in-game messages do. It should carry the briber, the cardinal, the messenger title and the other party, and it should offer the usual action the player can take on the message.

Right now TellOfBribe picks a message key from the outcome and from which side the local player is on. It returns early when no key fits. Otherwise it writes one log line with ACTOR, CARDINAL, MESSENGER, OTHER and BRIBER pasted in as text. The messenger title comes from a small local helper, ReligionCommandLocalised, that looks up "MESSAGE_HEAD_BISH" through CCreateText. Nothing goes through the message system, so the player gets no popup or entry and no way to act on it. That is the whole problem: the news is built as log output, not as a message.

I want to build a CList of CMessageValue. It starts from the player country's standard message list, or an empty list if CountryOfCurrentGame gives nothing, which guards the null case. Then I append the same named values as before. For the messenger title I use CMessageHandler::GetLocalizedTitle, and with that ReligionCommandLocalised has no callers left and can go. MakeMessage takes the key, the briber's tag as actor, no province and the controller as the other country. DoMessage delivers it with the graphics owner and CRZ5Idler::OnMessageAction as the action. That needs the messagehandler and rz5idler headers.

I could have kept the log line and added a message beside it. But the sibling conversions for loans, missionaries and war answers all replace the log line with this same handler pattern, so matching them keeps the code consistent. BRIBER keeps the value of "other", just as the log line had it; I am not changing its meaning here. The early return for no key stays as it is. A test should check that each outcome and side gives the right key, that the values are filled in, that the briber and controller tags are set, and that the case with no player country still sends the message with only the appended values.